Today `--to-height` handles exactly one normal map. It refuses `--out-dir`, and it writes only PNG or TIFF heights in 16-bit grey. Anyone with a folder of normal maps has to script one call per file. Anyone who wants the heights as real values, in texel widths rather than quantized integers, has no way to get them.

`--to-height` should take a folder with `--out-dir` and `--format`, as the other folder runs do. It should accept `--depth float` for float TIFF heights, and `.exr` or `--format exr` for OpenEXR where a library exists. Combinations that make no sense should get clear usage errors.

The option tests pin down which combinations the parser accepts and which it refuses. At present `--to-height --out-dir o a.png` is refused with "not --out-dir". A `.bmp` output is refused with "OUTPUT must end in .png, .tif or .tiff". The runLines table has one `--to-height` line, for a single file. `--depth` belongs to normalRuns, which leaves out `--to-height`, so it cannot be given there at all. The parser side is getting a folder run for heights, toHeightFolderRun, along with a float flag on the making arguments and an exr height format. These tests have to follow it.

First, the runLines table needs a `--to-height --out-dir out in` line. The generic tests can then pick that run and check which options go with it. This also breaks an assumption in goodValues. Its `--format` value is "dds", and the table is presumably meant to hold a value acceptable wherever the option is allowed. Once `--format` goes with the height folder run, dds is not a height format, so I switch the value to "png". PNG is valid for the normal folder runs and for heights alike. I prefer that to a per-run value map, which the rest of the table does not need.

Second, the refusals. The "not --out-dir" case goes, because that is now a real run. The `.bmp` message grows to name `.exr`, and a folder run with `--format tga` must say "--format takes png, tif or exr". `--depth` is the subtle one. With `--to-height`, 8 means nothing and should give "--depth takes 16 or float". Float into a PNG gives "PNG holds no floats". An integer depth with an OpenEXR output, whether by extension or by `--format exr` in a folder, gives "OpenEXR heights are floats". Outside `--to-height`, `--depth float` must be refused with "--depth float goes with --to-height", and that includes `--from-height`, which also makes maps. An `.exr` OUTPUT or `--format exr` on a normal run must each say it goes with `--to-height`. Without these, parseFormat's new fallback to height formats would quietly let exr into normal folder runs.

Third, what a successful parse leaves behind. I need a test that reads the Arguments directly and checks floatHeights and format. A plain `.png` gives no floats. An uppercase `.TIF` with `--depth 16` is accepted, so the extension check is case-insensitive. `.tiff` with `--depth float` sets floats. When `--depth` is given twice, the last one wins, so float followed by 16 clears the flag. The take function has to reset floatHeights for that to hold. In a folder run, `--format tif --depth=float` gives the tif format with floats, which also covers the `=` spelling. For single-file runs, args.format stays png whatever the output name. The file's format is probably decided from its name later, so I pin png there rather than imply otherwise.

Fourth, OpenEXR depends on the platform. On non-Windows builds, `b.exr` and `--format exr` parse to a run. On Windows, where no OpenEXR writer is built, the error must contain "writes no OpenEXR files". I guard those expectations with `_WIN32`, the same way the TIFF writer test guards Wine's limits.

Outside this file, the help text for `--depth` changes and heightFile takes an explicit format. Both are covered elsewhere. Here I only need the parse results and messages to agree with them.